When a native body fails inside a function-level import or a `with` block, the Python traceback entry does not point at the C++ line of that statement. It should name the line where the import or `with` is written, so failures can be located in the source.

Today `import_local` and `ContextScope`'s constructor take no source position. A failure in the import, in `__enter__`, or in the lookup of `__exit__` probably gets attributed to whatever line was last recorded, or to none at all. Other helpers need the same thing: `attr_or` and `AsyncWith` also take a `Site`. Each entry point gets a trailing `Site where` parameter, defaulted with `= {}` in the header, and calls `where.record()` first, before any lookup or call that can raise. That way the traceback entry names the caller's line. I prefer a defaulted parameter over a separate marking call at each call site because existing callers keep compiling unchanged and still pick up the position. This assumes, probably, that `Site`'s default captures the caller's location.

In `ContextScope`, the record has to come before the `__exit__` lookup, because that lookup can raise too. The header declaration must match the definition's new signature. A test should make each entry point fail and check that the traceback line matches the marked statement. That covers a failing `__enter__`, a missing `__exit__`, and a bad local import. The `fail_at` probe style, with "fails:" markers, fits this.